Mapping often needs the colour image shrunk by a whole factor, for example 1920×1080 down to a third. Today that goes through the general bilinear resize, which does far more work per output pixel than an exact integer shrink needs. I want a cheaper way to shrink RGB colour by a whole factor. Its output must match the bilinear resize to within one level of rounding, so mapping results do not change.

The general bilinear resize is probably centre-aligned, though I still need to check its sampling convention. If so, an exact integer shrink by k lands each sample at the centre of a k×k cell. For odd k that centre is one source pixel, pixel (k−1)/2 in both directions, so all the weight falls on it and I can copy it. For even k the centre falls between pixels k/2−1 and k/2 on both axes, so the result is the rounded average of that 2×2 block, with +2 before dividing by 4. So (k−1)/2 gives the top-left of the middle in both cases. The even branch reads one pixel right and one row down, which stays inside the cell because (k−1)/2 + 1 is less than k. This beats keeping the bilinear path with a special case, since it never computes weights at all.

The output size is width/k by height/k, so a partial cell at the right or bottom edge is dropped, as the truncated bilinear target would drop it. k = 1 is a plain copy. k must not be zero. The header needs the declaration, and the frame engine's colour path has to call it.

A test should fill a random 1920×1080 image and compare against the bilinear resize for k = 1, 2 and 3, allowing a difference of at most 1.